After a join finishes, nothing reads the output back to check what it actually holds. Sound moved late at a join, a lost rotation or undecodable parts can go unreported. Faults the join itself causes should be found and reported, without blaming it for what an input already brings.

JoinedSource reads each input through a StreamDecoder and records chapters and JoinPoints, each giving the part's picture start and its sound-start offset. It keeps nothing else about what it meant to write, so a read-back has nothing to compare the file against. I am giving JoinedSource a written() accessor, to be read after run(), that returns a WrittenJoin. To fill it, I add m_clipsLength, the seconds of picture read from the inputs. In readInput I take pictureEnd as the largest start plus duration coming out of the FrameClock callback. I use that and not input.duration because the header may count clock jumps.

Every part here is turned upright and given the output's own pixels, so I leave shapes empty rather than compare against a container that may not record them. videoEnd is m_videoFrames over the target frame rate. JoinPoint gains clipOffset, and for encoded sound it is 0 because silence fills from the picture's start. The copy path needs the same accessor. A test should check that a part's own late sound is not reported while a late sound the join introduces is.